Get and Set repeat the same steps to resolve the interface and property name and to reply "No such property". Keep them in one place so they cannot drift apart. Set's read-only error should give the property's own name, not the caller's text.

Today Get and Set each read the interface and name from the message arguments and ask OwnerOf. They return silently on Refused. If the owner is not Own, the name fails MemberName, or FindProperty finds nothing, they send an UnknownProperty error that passes the name through Echo. Set then sends PropertyReadOnly with the raw caller string in `.arg(name)`, unlike the Echo'd text in the unknown-property reply. I am moving the shared lookup into one private helper. It returns the Property, or nullptr once the call already has its reply or was refused. Get and Set then return early on nullptr. Set's read-only message can use property->name, which is our own bounded name. Get keeps its Afford check and its reply unchanged.

A test should check three things. A Refused owner still gets no reply from us. An unknown or malformed name still gets UnknownProperty. Set on a real property reports it read-only under its declared name. In the stress driver's round list, the "watcher listing 7 M items" entry only moves onto the preceding line. That is a formatting tidy, and the set and order of rounds stay the same.